When a script fills the post-effect request queue to its bound, further requests are refused silently, and nobody can tell why their effect never appears. The first refusal should leave one clear log line naming the bound and saying that requests are refused until one is removed.

Today `PostEffect::queueRequest` returns nullptr when the effect is inactive, and it does the same when `requests_.count` has reached `kMaxRequests`. Both cases share one condition and say nothing. The bound is there to stop a script that adds a request every frame from slowing every frame without end. So a refusal probably means a script bug, and it is worth a message. It should not flood the log, though, because such a script hits the bound every frame. I split the inactive check from the bound check and log only on the bound. A `boundLogged_` member, set once, keeps it to the first refusal in the object's life. The L3DEffectManager skip messages use the same pattern and similar wording. An inactive effect stays silent, and a null pool allocation is untouched.

The header comment on `kMaxRequests` needs to mention the one-time log. The test should fill the queue to the bound and check that nothing is logged yet. It should then check that the next request is refused and the message appears. Finally it should remove one request, add one back, be refused again, and confirm the log text is unchanged.